Deleting the protected paths under another root can send the helper to the wrong folder. A root such as "A/lnk/.." is named by its text, not by the folder actually opened. The helper should get the opened folder, and removal should fail cleanly when no root is open.

Today `deletionCommandUnder` takes `std::filesystem::absolute(...).lexically_normal()` of the host path and passes that text as `--root`. Lexical normalisation turns "A/lnk/.." into A, but the kernel resolves it to the folder above the link's target. The helper, which looks the root up again later and from elsewhere, can therefore land somewhere other than the folder we checked. I will build the command from `root.openedPath()` and `root.identity()` instead, adding `--root-device` and `--root-inode` so the helper can refuse any other folder it finds there. When either value is missing the root is not open, so the script builders return `std::optional` and give nothing.

In `ThreatRemover::DeleteQuorvaneApp` the non-superuser branch now runs only when a script exists. It still requires a non-empty helper. Otherwise `isPassCorrect_` is false. Tests should pin down the exact command for a quoted root, `nullopt` for an absent root, and the "A/lnk/.." case. Existing callers in the tests need `.value()` or `*`.